Test runs leave directories behind under the temporary directory. The shared per-process test directory is never deleted. The batch tests create their own directories with a hard-coded /tmp path, ignore TMPDIR, and never clean up. Another test file has its own private directory helper. Every test directory should honour TMPDIR, and each should be removed when its case or its process ends, so that repeated runs stop filling the temp area.

Right now `temp_dir()` creates a directory once through a static lambda and never removes it. In the batch tests, `make_dir()` uses a fixed "/tmp/rastconv-batch-XXXXXX" pattern and returns an empty string on failure, so a test could go on working in "" and would leave its tree in place. Another test file already has a `scratch_dir` struct that removes its tree on destruction. I'll move that struct into the shared test helper header and implement it in this file, with both it and `temp_dir()` built on one mkdtemp helper that reads TMPDIR and throws on failure. The struct should be non-copyable so that two destructors never delete the same path. The batch tests then hold a `scratch_dir` for each case.

For the process-wide directory I'll register an atexit handler. Two traps need care. First, a function-local static string could already be destroyed when the handler runs, so I'll allocate it with new and never free it. Second, the tests fork children for run_program and the batch workers, and a child could exit through normal exit after inheriting the handler. That would delete the parent's files mid-test, so the handler checks `getpid()` against the pid that created the directory. A test should confirm that a forked child's exit leaves the parent's temp files intact, and that no rastconv-* directories remain after a run.